Private messages and lines that name the user currently only land in the window and the mentions list. Nothing tells the desktop about them, so a user working in another program or another window misses them. The desktop should be alerted in these cases. Lines the user wrote, lines in the window the user is reading, and lines a bouncer plays back or that are old should stay silent.

Right now Privmsg prints the line and then calls NoteMention. NoteMention adds a mention when the text names our nick or a highlight word and we did not send it. It marks the mention unread unless its window's view is active and the main window is active. It returns nothing, so the caller cannot tell whether the line named us. The same "target's own window, else the status window" lookup is written out both there and in PrintTo. I'll move that lookup into a private PrintedWindow helper. I'll also make NoteMention return whether it noted a mention, and add NoteMessage, which Privmsg calls instead of NoteMention and passes toMe. When the line came to us or named us, NoteMessage builds a UserAlert (PrivateMessage or Mention) and hands it to Shell::AlertUser. That is a virtual with an empty default, so shells without desktop notifications do nothing.

I'll keep the alert logic in Session rather than in the shell because Session knows LineTime, IsPlayedBack and the window. NoteMessage does not alert when the sender is empty or is us, or when IsPlayedBack is true. It also does not alert when LineTime is nonzero and the line is more than kAlertAgeLimit (60 seconds) older than now. That catches playback that is not marked as playback. Tests with the fake shell's m_alerts should cover these cases: our own line, the active view with the main window active, a server time 61 seconds old, the toMe alert kind versus the mention kind, and a query with no window of its own, which falls back to the status window.